Several window test fixtures derived from DemoWindowTest each carry their own copy of the same helpers: touching a key, getting the on-screen printout, and logging the demo cashier in. Every fixture should share one definition, so a fix or change to these helpers is made once and cannot drift between fixtures.

Right now SaleEndWindowTest, PrintoutWindowTest and DemoStoreE2ETest each define Printout(), which casts W(Control::Txt_Printer) to QPlainTextEdit. Each also defines Touch(), which finds the key by object name, asserts that it exists, is visible and is enabled, and then clicks it. The first two also define the same LogIn(), which types "1111", then "100", and asserts gCashierIndex is 1. All three fixtures derive from DemoWindowTest, which already has W() and Key(), so these helpers belong there next to Key(). The base header then needs QPlainTextEdit included. I move the bodies unchanged so that no test's behaviour changes.

One detail to keep: Touch and LogIn use ASSERT_*, which only returns from the helper, so callers still need to check for fatal failures the way they already do. After the move, the fixtures keep only their own helpers, such as Shown, PayCashAndTotal and ExpectShownThenClose. I should also grep for any other fixture with its own copy, since one would now shadow the base. The existing tests are the check here: they should compile and pass as before.